Several translated queries fail on the engines or sort and group wrongly. ORDER BY a column number larger than the select list, or a number taken from a select item that is itself a number, reaches the engine as a column position. Computed constants such as 1+1, and yes/no expressions like "x AND False" on SQLite, get folded into numbers and read as positions. PostgreSQL refuses bare constants in ORDER BY and GROUP BY, and Null values in INSERT VALUES or in a UNION branch lack the column's type. All of these should behave as the original engine does.

Right now `orderTerm` writes the expression as it is, apart from the case-insensitive cast for computed texts. `orderValue` maps a whole-number order item onto the select item it names, but only when the number is in range and the item is not a star. Otherwise the number goes through unchanged, so ORDER BY 9 over three items becomes an out-of-range position on the engine. `orderBy` also always passes no select to `orderTerms`, so a plain single-branch query probably never reaches that mapping at all. In GROUP BY, only a bare literal is wrapped in `groupConstant`. An expression such as 1+1, or a call of a known non-aggregate function on literals, is written bare, and an engine can fold it into a number and take it as a position.

The underlying rule is simple: anything that is the same for every row orders and groups nothing, and it has to reach the engine as a value, never as something that can turn into a column position. So I'll add an `isConstant` test in this file. It returns false for columns, stars, IN and EXISTS subqueries, scalar subqueries, aggregates and functions `findFunction` doesn't know, which keeps it conservative. Everything else counts as constant when all of its arguments, operand and else-value are constant. I'll rename the dialect's `groupConstant` to `constantKey` and use it in both clauses, since PostgreSQL refuses a bare non-integer constant in ORDER BY as well.

The awkward case is a whole number. When the user writes one directly in ORDER BY, it really is a column position and must stay that way. When the same number comes from a select item it names, it is just a value. That is why `orderTerm` takes a `position` flag. The directly written item and the UNION path pass true, so an integer literal survives there. The expansion of a select item passes false, so SELECT a, 5 ORDER BY 2 sorts by the constant instead of asking for column 5. A number past the items goes straight to `constantKey`. `orderBy` will now pass the single branch when there is exactly one, so that expansion actually happens. With several branches the number stays a position over the UNION's columns.

SQLite brings a second folding problem: its parser reduces "x AND 0" to 0, which ORDER BY then reads as a column number. That needs a separate `conditionKey`, "(%1 + 0)" on SQLite, applied to yes/no terms that are not stored columns in both ORDER BY and GROUP BY. It stays empty, and so is skipped, where an engine doesn't fold. Stored yes/no columns are left alone because their values are real data.

The Null typing is related work on the same engines. INSERT VALUES currently writes each value with plain `expr`. I'll write it through `typed` with the matching entry of `targetTypes`, using Null where there is none, so PostgreSQL gets a typed Null. For UNION branches, `query` will hand the unified column list to `selectItems` through `m_unionColumns`. `selectItems` then types each item from it, but only when there is one column per item; with a star the counts don't match and the typing is skipped. It clears the pointer right away so that queries nested inside the items don't pick it up. The `typed` changes elsewhere, `nullThroughText` and citext, support this.

Tests should pin down several cases. ORDER BY 1 still orders by the first column. ORDER BY 9 over three items is accepted and keeps the row order. SELECT a, 5 … ORDER BY 2 works. ORDER BY 1+1 and GROUP BY 1+1 are treated as constants on both engines. ORDER BY x AND False runs on SQLite. A function call on a column is not treated as constant. INSERT … VALUES (Null) into a text or date column works on PostgreSQL, as does a UNION whose first branch selects Null against a text or date column.